The log page shows two misspelt Polish column labels: "Częstotliowść wyjściowa [Hz]" for output_frequency and "Czas do przedlądu [h]" for maintenance. Users see these typos in the panel. The labels should read "Częstotliwość" and "przeglądu", and the log page tests should expect the corrected texts.

In TestLogPage::labels_data, the "misspelt frequency" and "misspelt service" rows pin the labels exactly as the page shows them today, typos included. The typos are in the label texts. The odd spelling of the keys, such as output_current_precentage, is a separate matter. I am correcting the shown texts to "Częstotliwość wyjściowa [Hz]" and "Czas do przeglądu [h]" in the source the log page takes its labels from, and in any translation entries for them. The keys stay as they are, because they probably name fields in the device's data.

These rows keep asserting the exact strings, so they now fail if the typos come back. The translations test gets a spelling check over the committed messages that rejects "Częstotliowść" and "przedlądu" wherever they appear in a message source, along with other common faults. That check skips only NewConfiguration event names whose translation equals the source, so it still applies to these labels. The row names with "misspelt" describe the old label typos, not the keys, but I leave them unchanged.